Two gaps in server-sent event handling need closing. An event name containing a bare carriage return reaches the output unchanged, which can break the stream's framing for clients. Names with a newline are already flattened to a space, and a carriage return should be too. Separately, calling Subscribe again for a name and subscriber id that are already registered should replace the existing subscription. It must not add a second one that receives every event twice or inflates the subscription count.

The framing test shows that a newline inside an event name becomes a space ("bad\nname" turns into "event: bad name"). Data lines are split on newlines, each getting its own "data:" prefix. SSE parsers also treat a lone CR as a line terminator, so a name like "cr\rname" would probably end the event line early and produce a stray field. I want the name sanitizer to replace CR with a space as well, matching the existing newline treatment, so the result is "event: cr name". Data-line handling of CR may need the same check, but I'm keeping this change to names, since that is what the test pins.

For EventHub, subscriptions appear to be keyed by name and subscriber id. A repeated Subscribe("B", 1, …) should overwrite the existing entry rather than append a duplicate. Otherwise Publish("B") would deliver twice and SubscriptionCount would grow. The test subscribes to the same pair twice, publishes B once, and expects exactly one B line for that subscriber. It also expects SubscriptionCount to be 2 after unsubscribing A/2, covering A/1 and B/1. Replacing also lets the callback or context be swapped cleanly, which is better than ignoring the second call.